The Charges list has two problems. When the form is narrower than the filter frames (dates, patient, insurance, doctor, print lot) above the list, the frames are simply cut off, and their right-hand controls cannot be reached. Posting a lot also ignores what other users do in the meantime. A charge that someone else has already posted, archived or deleted should be left alone. The lot should post all-or-nothing, and afterwards the list should show what is really stored, with deleted charges gone.

Today every filter frame is created with the form itself as parent. Each is placed at the left edge with a fixed width of 7700 twips and stacked at 480-twip steps above the list, which begins at kListTop. Nothing lets the frames move, so a narrow form clips them. I plan to put them inside a frameless QScrollArea. Its vertical bar is always off and its horizontal bar appears only when needed. Its inner widget is sized to the frame width by kListTop, so only sideways scrolling ever happens. I will also keep the frames' minimum width so the resize code can place the area and the list correctly. I prefer this to raising the form's minimum width, because this form is a child inside the Charges view and should not force its container to grow.

For posting, the database layer now gives me ReadyCharges and PostCharges. PostCharges posts, in one transaction, only the charges still Ready, and either posts all of them or none. The form will get postLot, which shows a single message when nothing was posted. It will also get showStoredCharges, which marks the rows posted here and re-reads the other listed rows that are not known to be unchanged. Holding that unchanged set as a QSet of ChargeKey probably needs a qHash for ChargeKey, which I still need to check. The posting code goes in its own source file alongside the print code.

Tests should cover several cases. A narrow form must show a horizontal scroll bar while a wide one shows none. A lot in which another user has already posted one charge must post the rest and show that charge's stored state. A lot in which nothing is Ready must produce exactly one message. A charge deleted meanwhile must drop out of the list. A failed re-read must be reported, not silently skipped.